The pipe packet's unmarshal and the dictionary's unmarshal each carry their own copy of the rule that turns a "key=value" item into a dictionary entry. I want a single shared rule, so packet payloads and dictionaries always parse items the same way and cannot drift apart.

Right now VexPipePacket::unmarshal reads the numeric fields and m_waitMode, then loops over the remaining fields. It splits each on '=' with a FieldSplitter and skips any item that does not split into exactly two parts. It stores the rest with m_payload.setValue and VexValue::unmarshal, with no depth argument. VexDictionary::unmarshal does the same split-and-skip, but it stores through store() and passes a depth. Two copies of one rule invite drift. So I am giving VexDictionary a public item-adding method, with an overload that takes a depth and one that defaults to 0. Both unmarshal paths will call it, and the packet loop shrinks to one call per field.

Some things I still need to confirm. VexValue::unmarshal's default depth is probably 0, so the packet behaves as before. The new method stores via store(), not setValue(), so I must check that setValue's other overloads do nothing extra that payloads relied on. A test should feed a packet with good items, items with no '=', and items with two '=', and check the payload matches what VexDictionary::unmarshal yields for the same items. It should also check that the number fields and m_waitMode still parse.